The shell's command wiring repeats the same "reuse the open window or load a new one" logic in several places, and the copies have drifted: some windows are sized before centring, some are never unloaded on close. Opening should behave consistently everywhere.

Today each wiring file has its own helper: openRecordWindow, openStatisticsWindow, openReviewWindow with prepared, openAccountWindow, and a local loadedWindow. All of them look up platform::topLevelWindow by name and load a new window unless that one is visible. Beyond that they differ. Only the record helper calls adjustSize before centring over the main window. The local loadedWindow never sets WA_DeleteOnClose. Account windows are not centred at all. I want one shared function in window_opening, next to openExclusively, that does the lookup, sets delete-on-close, and centres after adjustSize when a centredOver widget is given. A closed window that is still awaiting deletion counts as not open.

Each caller then collapses to a single call. Account windows pass no centredOver and keep their runEnded connection inside the load lambda. The profit detail window is only centred now; whether it still gets unloaded on close needs a check in ProfitWindow. Tests should cover reuse of a visible window, reloading when the old one is hidden, the delete-on-close attribute, and centring that happens only when a widget is passed.